A reader that decodes only some live fields of a trace can get the wrong engine speed. Its conversion also depends on the key state (field 37), which that reader may not decode. Such readers need a way to learn which fields each field's conversion reads, so they decode all of them.

Today GiriMotore zeroes the period field 32 when the key field 37 is present and its low bit is clear. The two indices are constants local to that function, so nothing outside it knows the dependency exists. A selective reader that decodes field 32 but not 37 gets a conversion that skips the key check. HaCampo probably reports 37 as absent, so a stopped engine would show a speed instead of zero. I don't want every reader to hard-code "32 needs 37". I'll move kPeriodo and kChiave to file scope and add CampiConversioneLive(campo). It returns {32, 37} for the period and {campo} for every other field, so the dependency lives next to the conversion that has it.

The comment claims the other conversions read only their own field. That claim needs a check against ConvertiLive and the Millivolt-style helpers before I rely on it. The header declaration documents the contract. The callers that decode selectively still have to be updated to union these lists, and that probably needs a separate look. A test should pin that 32 yields both 32 and 37, that an ordinary field yields only itself, and that decoding via the returned set with key bit 0 leaves the speed at zero.